The code-page conversion test data is not laid out the way the project's formatter lays it out. The "Ukrainian letters" row needs to match the formatter's output so that running it leaves the file untouched and unrelated reformatting stops cluttering later changes.

In conversion_data, the "Ukrainian letters" row breaks after the QByteArray of bytes \xAA…\xB4. The expected "ЄЇІҐєїіґ" then sits on its own line, lined up under the first streaming operator. The formatter does not write it that way. It breaks right after the newRow call and puts the byte array and the expected string together on one indented continuation line. The other test files are being brought into line with the same style, so this row probably just predates the current formatter settings. Re-wrapping by hand a different way would only be undone by the next formatter run, so I take the tool's layout exactly.

This is whitespace only. The row name, the escaped bytes and the expected Cyrillic text must stay the same, and so must the other rows. The UTF-8 literal needs care so that no byte shifts. No new test is needed. The existing conversion test should pass with no change, and running the formatter again should leave the file as it is.